The query-plan tests only check the single statement the report builder produces. When the embedded provider groups rows itself, it runs that statement in two stages, and nothing checks that the first stage's rows query also searches the statistics tables by date index. Tests need access to both stages.

Today ReportBuilder exposes prepareQuery, which calls plan() and hands out the one statement and its parameters. plan() also fills m_rowsSql, m_rowsParams, m_groupedSql and m_groupedParams, the two parts that a connection that groups rows itself runs: the first stage's rows (keys, then the summed values) and the statement over the temporary table RP_ETAPA1. These stay private, so the query-plan test cannot feed the rows statement to EXPLAIN QUERY PLAN. That statement is probably where a whole-table scan would hurt most.

I will add a sibling accessor, prepareStagedQuery. It runs plan() the same way prepareQuery does and fails with the same BuildError. On success it copies out all four members. It does not re-derive the split, so the tests see exactly what openGrouped-style execution would run. I also need a header declaration. The test should move its plan assertions into a shared helper, expectSearchedByPeriod, and apply it to the one statement and to the rows stage. The helper checks for a date-index SEARCH, no whole SCAN, and no COLLATE. The grouped stage reads the temporary table and probably does not need the index check.